Running the tool through its AV helper only works from the build tree, where the helper sits right beside the executable. Once installed, the helper lives in the package's own folder, so the lookup fails. The installed layout should work too, still without relying on PATH.

Right now runWithAv reads /proc/self/exe, cuts it back to the folder after the last slash, and appends "tavrel-dv-av". That is the path it runs. In the build tree the two binaries are siblings, so this works. An install places the helper in a package-specific folder relative to the executable, and the sibling path does not exist there. I still don't want to fall back to PATH, because a different version found there might read the same files differently.

I'll keep the sibling path as the first choice. If access with X_OK says it is not executable, I'll switch to the folder plus a relative install subpath, then "/tavrel-dv-av". That subpath comes from a TAVREL_DV_AV_INSTALLED compile definition, so the build system has to define it to match the real install location. It needs a look there, and it must be a relative path with no trailing slash. I'm not checking the second candidate. If it is missing, execution fails as it does today. A test should run the tool once from the build tree and once from an installed prefix.